When the process ends while the log writer is still writing, callers of the writer's queue during the exit clean-up behave badly. waitForQueueToFinish returns at once, even though a write is still running. flush and applicationWillTerminate are only described as closing the open files on the calling thread. Instead, these callers should wait until a write already under way has ended, and then go on. The wait must stay bounded by the exit's stop limit. This covers both a thread already waiting when main returns and an exit handler that calls in after the writer's queue has stopped. No caller may hang the process's end.

Today a caller that must wait for a serial queue's holder joins the queue's `takers`, which is a `std::deque<Taker*>`. `TakeStopped` and `TakeAbove` push onto it. `GiveBackLocked` pops the front and hands the queue over. `LeaveLine` erases the caller with `std::erase` when the queue was not handed to it. `ExitStopHasBegun` lives out of line in the stop-at-exit code and reads `registry.ending` through `GetRegistry()`. For stopped queues at exit, these waiting paths now carry real weight: writers' callers must queue up behind a running write rather than bail out. So joining the line should not depend on anything that can fail or allocate at that moment.

A `Taker` already sits on the waiter's own stack. I am making the line intrusive: a `next` link in `Taker` and a small FIFO with push-back, pop-front and remove-anywhere. Joining then never allocates, and each waiter owns its place. I prefer this to keeping the deque with a reserved size, because the number of waiters is unbounded. Edge cases need care. `PushBack` must clear `next`. `PopFront` is only called after `empty()` is checked, as `GiveBackLocked` does. `Remove` must fix `last_` when it takes the tail, and must do nothing for a taker that is absent. `LeaveLine` already skips a handed taker, which was popped. The `<deque>` include goes.

I am also making the exit flag an inline atomic that `StopQueuesForExit` sets next to `registry.ending`. Checking it is then a relaxed load that never reaches the registry, which is probably safer late in exit. The writer's header comment needs rewording. A child test with `--wait-at-exit waiting|after` should pin down the behaviour. It checks that `waitForQueueToFinish` returns once the held write ends and before `kExitStopLimit` runs out, and that it never prints "still waiting".